The contact payment screen shows its feedback in a scattered way. Notices and errors come as toasts, and a save opens a modal wait dialog over the window. The Sales screen has its own busy overlay. Wanted: one consistent way for screens to show progress and failure notices, inside the screen itself. A failed save should stay visible until the user dismisses it.

Today the contact payment header holds a QPointer<WaitDialog> and a showBusy(bool). The widget connects the state's busy/idle signals to it, and that opens a WaitDialog over the window with "loading" text. Notices arrive as toast, errorNotice and errorText and go through Toast::show or Toast::error. The destructor must also call showBusy(false), or the dialog outlives the screen. Sales does the same with a hand-built overlay, a Spinner and a label. Two screens carry two copies of the same busy logic.

ScreenFrame is gaining a working page (a spinner with its words, shown while the status is working) and a message bar above its pages. So I'll drop the per-screen busy handling. The state's single message signal will go to showNotice(this, n), and the frame will follow the holder's status. Here that means deleting the QPointer include, the forward declaration, showBusy and wait_. The destructor then only calls state_->close(). Tests should check that the frame shows "working" during a submit, that it returns to "content" afterwards, and that a failed save keeps the bar visible.